The public declarations of the session's actions say too little about what each one does. They leave out when an action is refused, which settings files it writes and when, and what notices and final texts it gives. Anyone writing tests or calling these actions has to read the implementation to learn this. The comments should state it plainly.

The comments as they stand say that the fill and dump texts are two and four hex digits. They say Load runs the open dialog until an existing file is chosen, then sends "L" and the image. Express uses the latest file, or the dialog when there is none, then sends "Q". Only offerSave says anything about refusal: it returns false with a notice while a transfer or the search is under way. Nothing says that search, command and chooseChip are refused during a transfer. Nothing says chip.log is written before the chip's command goes out, or that a chosen Load file is recorded in tsk.log. Nothing but offerSave mentions notices, and nothing mentions the emptying of the received text, or that Express ends with the image's checksum.

I will fold the refusal rule into one comment covering Load, Express and Save, so offerSave keeps only its return meaning. I will note the settings writes, the notices and the checksum ending. Tests are coming that pin these down. They check that an unwritable chip.log or tsk.log gives its own notice while the exact "Load completed" texts stay unchanged. Before writing each claim I still need to check it against the implementation.